The driver's log file grows without limit. With a high log level and a long session it can fill a disk. We want a size bound that can be set in the parameter file's log section and given in megabytes. When the log would pass the bound, it should move aside to a single older copy, and logging should carry on in a fresh file. A value of 0 should mean no bound. When the key is missing or is not a whole number, a sensible default bound should apply.

The key table in this file lists every key the driver reads, with its section, cp1250 name, kind and range. ValueUsed reports the value actually in effect for each key. The log section has only a level and a file name. The reader in param_file.cpp keeps its own section and key name strings, so the table and the reader can drift apart. I am adding a LogSize key with an integer range from 0 to INT32_MAX and a cstdint include for that constant. ValueUsed gets a case that shifts cfg.LogSizeLimit down by 20 bits, so it reports megabytes. That matches how the reader scales the value up into bytes. The default limit of 100 MB lives in TCFG.

I don't want the reader to copy one more literal name. So I am giving the table accessors by id: NameOf, SectionOf(id, channel) and WhereOf. The reader can then look every key up through the table, and so can the tool's check of a parameter file. WhereOf builds "Section / Key" for messages. It trims trailing blanks from the name, because some names, like "Vstup ", are stored with a blank while the reader compares them trimmed. Only the message text is trimmed. NameOf still returns the stored name for lookups.

Edge cases: 0 has to stay "no bound". A negative value has to be refused, and the table's lower bound of 0 probably covers that, but the reader's range check needs a look. The megabyte shift has to be done in 64 bits so large values don't overflow. Tests should check that ValueUsed for LogSize round-trips a megabyte value and reports the 100 MB default. They should check that WhereOf for ChannelInput on channel 3 has no trailing blank. They should also check that the table's names still match what the reader finds.